Dropping files on the main window does nothing at all today, even when a user is logged in. What I want is for workout and diet transfer files dropped on the window to be imported into the inbox of the matching builder. A file should be recognised by its contents, whatever its name or extension. After each import the user sees a message, and the builder is shown with the new entry selected but not opened. Damaged transfer files get a warning. Other files, and missing ones, are skipped quietly. Nothing happens while nobody is logged in. This matters because sharing plans between users depends on it.

The frame test still encodes the old behaviour. `DroppedFilesAreIgnoredForNow` drops a text file before and after login. It expects no message boxes, and it expects the current module to stay at 1, the one shown after login. Now that drops should import transfer files, this test has to be replaced with one that states the new contract. Until the frame side is written it will fail, and that is the point.

The fixture also repeats the login and logout choreography. It installs a `toviTestLoginAnswer`, spies on `loginHandled`, sends `toviCommand::Login` and waits, and in `TearDown` it spies on `LoggedOut`. The builder, profile-menu and screenshot tests repeat the same code. I am moving it into shared `toviTestLogIn(frame, user)` and `toviTestLogOut()` helpers in the frame test utilities. `LogIn` then shrinks to one call, and the logout in `TearDown` to one call. Keeping four copies of the same wait loop invites drift when the timeout or signal changes.

For the new test I build real transfer files with `CToviTransferFile::Write` instead of hand-made bytes. That way the test follows whatever format the writer produces, and the reader is checked against it. The workout file is named "leg day.tvp" but carries the item name "Leg Day". The diet file is "lunch.dat", so the extension does not give its builder away. That pins down that the marker decides the builder and the document's name decides the tree entry. I also add a damaged file that begins with the transfer marker prefix but holds nothing valid after it, a plain text file, and a path that does not exist.

The order of the drop list matters, so I mix the files: notes, workout, damaged, diet, missing. The expected messages are exactly three, in order. First comes the information box for the workout, naming the path and "Workout Files [inbox]". Then comes the warning "The data could not be imported." for the damaged file. Last comes the information box for the diet, naming "Diet Files [inbox]". Comparing both text and `MB_` type per request catches a swapped icon as well as a wrong text. The notes file and the missing path must add no message at all, so the count check is strict. The same two transfer files dropped before login must produce no messages and leave the module at 0.

After the drop the window should end on `SlotDiet`, since the last import wins. The back history should read {1, 3}: probably the module shown after login followed by the workout builder, so each import navigates the way a command would. For each builder I check that the inbox of `GetFileTree()` has exactly one child with the expected name. That child should also be the current item, and `IsFileOpen()` should be false, because importing selects the entry but must not open it.

On the frame side this needs a few things. `DropFiles` has to check the login state, read each file's marker, and route it to the right builder view's inbox. It should raise the right message box and switch modules. I still need to check that the file tree exposes the inbox item and that the prop view has an import path that can add and select an entry without opening it.